Reading one small data item currently decodes and checks the whole item map of its page into a vector, even when the wanted entry comes first. That costs time on every read in proportion to the number of items on the page. It also means damage in an entry that lies after the wanted item fails a read that never touches those bytes. A read should look at the map only up to its own entry. Every entry in front of it must still be checked, so the bytes it copies stay inside the page's item area and damage there is still reported.

Right now, for a PageTypeIDTableDataSmall page, read_item calls read_item_map into the member scratch vector item_map_. That reads the count n and rejects n == 0 or a map that does not fit the page, with the caller's code 10537. It then fills one TKVTDataItem per entry and raises 10597 for any DataSize below kItemHeaderSize or a running total past map_start. Only after all of that does read_item scan the vector a second time, adding DataSize values to find its entry's offset, and raise 10549 if the ItemID is missing. So each read checks and copies all n entries and then walks them again.

The offset of an item is just the sum of the DataSize values in front of it. The checks are cumulative: once an entry passes, its item ends at or below map_start. So to read item k safely I only need entries 0 through k checked. Nothing after the wanted entry affects where its bytes are or whether they fit.

I do not want to copy the validation loop into read_item, because then two versions of the 10597 check could drift apart. Writers still need the whole map in a vector, so read_item_map has to stay. My plan is a private template, walk_item_map, that holds the count check and the per-entry check. It hands each entry to a visitor only after that entry passes, along with its item's offset, which is the running total before the entry's own size is added. A visitor that returns true ends the walk. read_item_map then becomes a thin wrapper that clears the vector and pushes every entry. read_item uses a visitor that matches RecordID.PageItemNo, records the entry and offset, and stops. A template with a callable avoids a std::function indirection on this hot path. Since it is only used in this file, defining it here before its callers is enough, with the declaration in the class.

Edge cases. If the ID is not present, the walk runs to the end, so every entry is checked, and then 10549 is raised as before. I mark "not found" with an offset of -1 instead of a null pointer, because the entry is now copied out. The count and map-fit check still runs first with 10537. The header size check against StoredSize and the memcpy of DataSize - kItemHeaderSize bytes stay as they are. The found offset plus DataSize is at most map_start, so the copy stays in the item area. The only change in behaviour is that damage behind the wanted entry no longer fails that read, and that is the point. I should note this in the page-format comment, which currently says every DataSize >= 20 is checked. item_map_ is probably no longer used by read_item, but other users need a look before I touch the member.

Alongside this I am letting the row-read path reuse a page already held by the navigation step (read_row taking an optional held page, step keeping the row page). That is a separate saving in the same spirit and does not change this file's logic.

The test should damage the item map on one page holding three items and read both the first and the third. If the first entry's size is below the header, or so large that the total passes the map, both reads must give 10597. If only the last entry is below its header, reading the first item must succeed and reading the third must give 10597. That pins down that the walk checks everything in front of the item and stops at it.